Deriving data walks many messages, and for each one it reads the message text and the message's attachments. Today each of those two queries compiles its SQL again on every call, so that parse cost is repeated across the whole walk. These two hot lookups should reuse their compiled queries across calls, while returning exactly what they return today, errors included.

Right now message_text goes through locked() and opt_text_of_row, and message_attachments builds a fresh SQLite::Statement inside locked(). Either way the SQL is prepared and finalized on every call. Derivation calls both for every message it considers, so the repeated preparation adds up. The lock now offers cached(), which keeps one prepared statement per SQL string for the connection's lifetime. It resets the statement and clears its bindings when handing it out, and the lock's destructor tries to reset whatever was handed out. That matters for message_text: it steps once and stops, so the statement sits on a row and would otherwise keep a read transaction open after the lock is released.

I take the lock with db.lock() and wrap the body in run() myself, because locked() only passes the bare connection and cached() lives on the lock. message_text keeps its quiet(..., nullopt) fallback, so an absent row or an error still yields an empty optional. I am not converting every query, only these two hot ones, and I note that in a comment. A test should call each function twice in a row with different ids and get correct, independent results, with no leftover bindings. It should also check that a write after message_text is not blocked by a dangling read.